Saved results sometimes get names that Windows cannot open or copy. A source called "con.txt" or "LPT1", or a name ending in a dot or space, ends up as a reserved device name or gets silently altered there. Names like that should come out in a form Windows accepts, and should never come out empty.

A run that fails before it gets a receipt should be able to retry under the same number it had, so the copy, record and certificate still share one suffix. A finished result file should also reach the disk before the run reports success.

Today the names code takes the display name and stem as given. A trailing dot or space stays in the name, and a base of "con", "prn", "aux", "nul", "comN" or "lptN" passes through unchanged. Windows treats such names as devices or trims them, so the saved copy and the receipt record can point at names that do not match what lands on disk. I want a single function that makes a name usable on Windows. It strips trailing dots and spaces. If what is left before the first dot is a device name (case-insensitive, with COM and LPT taking only the digits 1 to 9), it inserts an underscore right after that part, so "con.txt" becomes "con_.txt" and "COM1" becomes "COM1_". A name reduced to nothing becomes "document". The job code runs both the stem and the display name through it when it settles result names.

Numbering needs a preference. reserveOriginal numbers candidates 1, 2, 3… and skips any number whose receipt record already exists, so that all three results share a suffix. When a run fails without a receipt, the job side reports the number it used. A retry should try that number first. I map the attempt index through a small function: index 1 gives the preferred number, the indexes after it count 1, 2, … up to preferred−1, and then it continues past preferred. A preference of 1 or less leaves the order unchanged. The number actually used comes back in Reserved, so the caller does not need to redo the mapping. I still need to look at how createNumberedWith treats the plain display name against callback index 1. If it tries the plain name before calling the callback, the preference only applies once the plain name is taken, and that may be fine.

writeExclusive gets an optional flush. I considered syncing inside the write callback, but that delays the moment the file gets its name and gains nothing: once the name exists, a killed process still leaves the bytes with the system. So I place the file first, then reopen it by path in append mode, sync it and close it. A failed reopen or sync is ignored, because the file already exists under its final name and failing the write at that point would misreport what is on disk.

The job side also wants a plain copy into a folder under a numbered name without the receipt-record check. That is placeCopy. It splits the extension the same way reserveOriginal does and reuses copyingFrom.

The literal certificate tail in certificateBase becomes kCertificateMarker, presumably so the leftovers code can recognise certificates by the same string. I must make sure that constant keeps the old "-quira-timestamp-" text, or existing certificate names stop matching. Callers of writeExclusive and reserveOriginal need the new arguments. In the job code that probably means passing the number carried in NoReceipt back into reserveOriginal on retry, and requesting a flush for the record and certificate.

Tests should pin down the name handling: "con.txt"→"con_.txt", "Aux"→"Aux_", "com0" unchanged, "lpt9.a.b"→"lpt9_.a.b", "name. ."→"name", and "..."→"document". For numbering, a preference of 3 should give the order 3, 1, 2, 4. A taken record at the preferred number should push the copy to 1, and the returned number must match the record stem. placeCopy should number around an existing file regardless of records. writeExclusive with flush should return the same path it would without flush.